Reading a calibration series can take a long time on a big file, and a caller that embeds this reading, such as a package or an interactive front end, has no way to stop it partway. The importer's readers are being given a way to stop, and the calibration reader should accept the same kind of stop request. When a stop is asked for, it should return false without a message, leaving the caller free to tell a stop from a refusal. Separately, other code needs the same station-name trimming and the cloud-window column name this reader uses, so both should be available to it.

Today ReadRecords opens the series, checks that the cloud and sunshine columns exist, and then loops without end over NextRow until kEnd or kError. Nothing in that loop can interrupt it from outside. The importer's readers are gaining a support::Cancel pointer. They count steps and ask support::StoppedAt on each one, returning false with no message. I want the calibration reader to behave the same way so callers treat both alike. Where the pointer goes in the options struct for the importer, here I make it an extra parameter of ReadRecords, beside its records::InputOptions. I give it a default of nullptr in the header so existing callers keep compiling and run to the end.

I turn the loop into one with a std::uint64_t step counter and check StoppedAt before each NextRow. How often the check actually stops is decided inside StoppedAt. The header says it is asked every few thousand rows, which I take from the cancel support and don't restate here. A stop before the first row, with a null cancel, and at the end of the file all need to come out right. The header's comment on ReadRecords should say that false can now come with no refusal.

StationName currently lives in the anonymous namespace, and the "cloud_window" literal is written out inside ReadRecords. Other code, probably a package or per-station output, needs the trimmed station name and the window column name. So I move StationName out of the anonymous namespace, after LineOf, and declare it and kWindowColumn in the header. ColumnNamed then uses the constant. Tests should check that a cancel that stops at once makes ReadRecords return false with no message recorded. A null cancel should read the whole file as before. StationName should strip spaces and tabs at both ends but keep inner blanks.